The main window runs design checks, but the user gets no way to see their findings against the drawing: there are no marks on the profile and no rod plan in the window. Engineers need to see at a glance where each error or warning lies along the route.

TFORMA already holds floating panels, OPRO and Panel_TrybEdycTab, plus a friend TPoleProfilu that shows the off-screen picture. Nothing in the window holds the design checks or the marks that go with them. The model side is getting NakladkaSprawdzenia, which turns a document and TWynikiSprawdzenia into a GGrafika. Its test pins marks onto the ranges in the findings' colours and expects an empty result for an empty document. The window has to own something that runs the checks, keeps that overlay and shows the rod plan.

I am putting this in its own class, TPanelSprawdzenia, and not adding more members to TFORMA. The header only needs a forward declaration and a pointer member, Sprawdzenie, which starts as nullptr. I make the panel a friend, as TPoleProfilu is, so it can reach the document and the drawing state without widening the public interface. Probably the paint path also has to draw the overlay. The panel's source file and the code that creates it in the window still need writing. The test for the overlay geometry lives in the model tests.